Uploads that a handheld sends with "N" wait for the office to confirm or reject them, but there is no way to record that decision or to hand received counts to other software. The office wants to fetch uploads, including department and CP numbers, and confirm or reject them from the command line and from an HTTP interface.

Today the header exposes LoadReceived, which returns every upload, ordered by customer, route, count date and arrival. A ReceivedUpload carries no decision, and a ReceivedLine carries department and CP names and ids but not their numbers. Those numbers are what the office's own systems know them by. The new API needs to page through uploads by time and id, and the counts command needs to export them. Each of these wants the same full upload built from a different WHERE and ORDER BY. So I am pulling the head query out as kUploadHeadSql, and the department and line reads into an UploadReader that keeps its prepared statements and resets them after each upload. That beats a second or third copy of the column list drifting out of step.

I am adding decision and decidedAt to the upload, with "" meaning no decision yet. I am also adding departmentNr and cpNr, coalesced to 0 when the department or CP is no longer in master data. The head's column order has to match Read exactly. LoadReceived probably should move onto the reader too. Tests should pin that numbers come back as 0 for deleted master data, that decision and time are returned after confirm or reject, and that paging with since, after and limit neither skips nor repeats an upload.